When the table editor changes the stored horoscopes, other open windows do not learn of it. This covers editing a cell of Horoskope, inserting, deleting a selection, deleting all rows, tidying, or importing into it. The special search's hit list keeps showing IDs that may now name other rows or no row at all. A search that is running while the table changes can also list stale hits. Windows that hold horoscope IDs should be told whenever work on Horoskope ends, however it ends, so they can search again and stay correct.

Today the editor window writes to the database from several places: the model's setData through writeCell, BtnInsert_Action, BtnDelete_Action, DeleteAllRecs, BtnVacuum_Action and DatenImport1. None of them tells anyone else. The special search panel keeps a list of hits by ID. After the editor renumbers or deletes rows, that list is wrong, and it stays wrong until the user searches again by hand. The editor does not yet include ChartEvents, and chartEvents() is the shared place other windows listen to. I will give it a signal, storedChartsChanged, that the search panel can connect to.

The awkward part is "once the work has ended, however it ended". Each of these actions has several early returns: a refill that fails, tidy() returning false, stillOpenAfter reporting the window closed. Putting an emit before every return would be easy to get wrong and would drift as the code changes. So I will use a small RAII guard in the anonymous namespace. It decides at construction whether the table is Horoskope, using TextHelpers::sameText so letter case does not matter, and emits from its destructor. It is non-copyable so it cannot fire twice by accident. I place it after the cheap refusals, such as a failed confirmation, an empty selection, a cancelled file dialog or a failed insertRow, and before the real work. That way a refusal that changed nothing stays silent. In setData the guard goes after the protected-table check, so a refused edit stays silent there too.

Over-notifying is acceptable. A vacuum or a failed write may change nothing, and the listener simply searches again. Missing a notification is worse, so a failed write that ends after the guard still emits. On the search side, the panel is probably listening while its own read runs in ReadAside. It has to note the change and read again in a loop until a pass finishes with no change, unless the window was closed meanwhile. When the hit list reports its hits as outdated, the panel reruns the last search with its saved criteria and description. That path only runs when no search is active.

While in SelTable I will also change how the list order is set up: TableEditor::setListOrder replaces the direct setRowComparator call. The model then uses per-column sort rules for most tables and keeps the custom comparator only for GS. This is a separate tidy-up in the same area, and the guard work does not depend on it.

Tests should pin down that after a search, renumbering a hit's ID and emitting storedChartsChanged produces the same search again. The hits should appear under their new IDs, the description should be kept, the row count should be unchanged, and no message should be shown. For list order, a data-driven test should check that sorting a column in the list gives the same order as the editor's row order for IDs, names, dates, bodies and GSP degrees.